Fetching a rowset is slower than it needs to be. For every row of every bound column, the column read works out the column's SQL type, scale and target C type again. That means asking the host for the description and, for SQL_ARD_TYPE or SQL_C_NUMERIC, for the descriptor record. The answer is the same for every row.

Plain values are also slow: an integer into its natural C type, or text into a narrow char buffer, goes through the full general converters.

Wide rowset reads should cost much less per cell. Results, error codes, lengths and trace output must stay exactly as they are now.

Today GetColumn does all type resolution inline on each call. It calls ctx.describe (eagerly, or lazily through ensureType) to get sqlType and scale. It maps SQL_C_DEFAULT through DefaultCType and may rewrite b.bufferLength from CTypeOctetSize. It turns SQL_C_BINARY on a BIGINT column into SQL_C_SBIGINT. For SQL_ARD_TYPE or SQL_C_NUMERIC it fetches the descriptor record. None of this depends on the row, yet a rowset of N rows repeats it N times per column, each time through function-pointer callbacks into the host. After that, even a 4-byte integer read as SQL_C_LONG goes through the family converters, and CHAR data always goes through ConvertCHAR.

I want to split that resolution into a value computed once per column and passed to every row's call. That value is a ColumnPlan, holding cType, sqlType, scale, precision, numScale, bufferLength and an error code. GetColumn gains an optional plan pointer that defaults to null, so existing callers keep working. When the pointer is null, or for output parameters (which read the APD and may take the scale from b.decimalDigits), GetColumn builds its own plan. I thought about caching the resolved type inside LongDataState, but that state is reset per column and row and has a different purpose. An explicit plan owned by the caller is clearer about its lifetime.

One consequence is that the plan always describes the column. The old code asked eagerly, and lazily only in the output-parameter recount case, for DEFAULT, BINARY or DOUBLE cases. The plan cannot know in advance which of those it will need, so it asks every time. To keep that cheap, the context gains a results array and count that Describe reads directly, with a bounds check on the 1-based column. For the output-parameter recount case I keep scale from the binding and take only sqlType from the description.

The error has to land at the same point as before. An SQL_ARD_TYPE with no record used to fail after the long-data state was reset, so I store the error in the plan and report it only after that reset. LongDataFree now runs only when s.pieceOwned is set, which avoids a call on the common path.

For the fast paths, SameBytes covers a cell whose kind matches its C type byte for byte: integers of each width and sign, double, date, time and timestamp. For those, the value is simply copied with at most two possibly overlapping fixed-size memcpy calls, the length is set to n, and the call returns 0. For CHAR-family data, SQL_C_CHAR goes straight to CopyOutChar and integer targets go to ConvertCHARToInteger. That function returns 2 for anything it does not handle, and TextToFixed now delegates to it too, backed by a one-pass PlainInteger for short signed digit strings. Both shortcuts are skipped when DebugTraceOn() is set, because the general converters write trace lines that must stay unchanged. A return of 2 falls back to ConvertCHAR.

The test must pin down that one plan built up front gives, row for row, exactly what a call without a plan gives. That means rc, lastError, every target byte (including bytes untouched past the value), length, indicator, the bindingʼs bufferLength, and the long-data position and cType. Cases should cover NULL rows, truncated text, BIGINT read as SQL_C_BINARY, SQL_C_DEFAULT with zero length, INT_MIN, money doubles with a decimal scale, timestamps, and SQL_ARD_TYPE with and without a record.